The command-line help for the test harness no longer matches how the embedded weather service and virtual time behave. The text for non-realtime mode says each frame waits for the weather fetch to finish, but with a live or URL service that wait is bounded. The --unknown-location text says coordinates come only from the service's own table, but any coordinates on the Earth are answered. The --utc-offset text says "place" where it means a name that has no row. The help should describe the real behaviour so users are not misled.

The help text is built with line.Value and similar calls, and the descriptions are string literals, with the realtime one picked between two literals by a windows check. The realtime option's description says that in virtual time each frame waits for the plug-in's weather fetch to finish, with no limit given. From what the help is meant to describe, with a live or URL service that wait is capped at 5 s, so users reading the help would wrongly expect a frame to stall for as long as the fetch takes. The --unknown-location description claims the embedded service knows coordinates only from its own table. In fact it answers any coordinates on the Earth, and only city ids are limited to the table. The --utc-offset text talks of a "place" with no row, but rows are looked up by name, so "name" is the accurate word.

I only reword these strings. The option parsing and the lambdas stay unchanged. I keep each wrapped line short, splitting where the existing text does. If a test compares the help output against a snapshot, that snapshot needs updating to the new wording.